The game engine can be driven in too many ways. There is a main-button press, a timer step for the computer opponent, a local computer step, and separate calls to begin, take, discard and knock. Those calls also depend on a selected hand slot kept in the deal state. Each path checks its own phase, so the rules for an allowed move are spread out. Moves from the local player, the computer, a bot, a LAN peer or the relay should all go through one entry point, with one legality check. The sight tests should keep proving the same behaviour through that path.

Today these sight tests drive `Game` through its own members. `SetUp` calls `game_->PressMainButton()`. The first test steps the local seat with `game_->LocalComputerStep()` and the opponent with `game_->TimerStep()`. The second test feeds decisions straight in with `game_->PlayDecision(seat, decision)`. The engine is moving to one `Game::Apply(const Move&, Origin)` that returns whether the move was played. Apply checks `IsLegal(state_, move)` first and then dispatches in `ApplyNow`. Once that lands, these member entry points and `selected_slot` are gone, and this file no longer compiles.

The cause is on the engine side. Each old operation guarded its own phase, as `BeginNow` did with its `table_active`/`Dealt` check. A computer or remote seat also had to name a slot through `SelectForMove` before it could discard or knock. With `Move` carrying the slot and `IsLegal` deciding up front, that shared selection state has no reason to exist. I could keep thin member wrappers on `Game` so the tests stay as they are. But that keeps the many-entry-point surface the refactor exists to remove. So the driving helpers move out of the class into `engine/turns.h`, and I include that header here. The other engine test makes the same move.

For `SetUp` I switch to the free `PressMainButton(*game_)`. In the first test I use `LocalComputerStep(*game_)`, still asserting it reports a step. The two opponent timer steps become `ComputerOpponentStep(*game_)`. I expect these helpers to ask the seat's decision maker and turn its `Decision` into a `Move` for `Apply`. That should keep what the test checks afterwards the same: `Phase::LocalTakes` and the per-seat record of what each seat saw. I still need to read `turns.h` to confirm the local step returns a bool the way the member did.

The second test is the sharper one. Each `PlayDecision` becomes `game_->Apply(MoveOf(seat, decision), origin)`. The `MoveOf` adapter keeps the `Decision` literals readable. I need to check where it is declared, probably alongside the helpers in `turns.h`. The opponent's out-of-turn `TakeStock` gets `Origin::Arrived`, because it stands for a move from elsewhere. The local ones get `Origin::Here`.

The rejections still to pin down are these. An opponent `TakeStock` during the local turn is ignored. A local `Discard` of slot 1 before taking is ignored. After one legal `TakeStock`, both a second `TakePile` and a `Discard` of slot 12 are ignored. Slot 12 sits above the hand slots. After all that, the phase is still `LocalDiscards` and the stock is exactly one card down. A `Knock` on the TC slot with 21 points of deadwood left is also ignored. Finally, a discard of TC moves play to `OpponentTakes` with TC on the pile.

The `selected_slot == 0` expectation has to be dropped, since the field leaves `DealState`. The property it guarded, that rejected moves leave no trace, is still covered by the phase and stock-count checks. Apply now returns a bool, so I could also assert false on each rejected move, as the `GameTest` changes do. Here I keep the state-based assertions, which already say the same thing without tying the test to the return value.